When `vaneto make` imports sounds into banks, it prints nothing on stderr. Users cannot tell how each file was read (format, rate, channels, bit depth, length) or whether a long sound was cut to fit a bank. `make` should report this for each bank it fills.

Today the CLI make test expects stderr to be empty after importing plain.wav, wide.wav and tone.aiff into banks 1, 3 and 7. The sample importer keeps only the converted values and an outcome, so the source format is lost before the CLI could report it. I am going to have the importer record the source rate, channel count, bit depth and frame count, or the file size for raw data. A describing helper then formats one line from these. The CLI prefixes that line with "vaneto make: bank N: file:". This keeps the formatting in one place that the editor could reuse, so the CLI does not rebuild it.

The test should pin the exact lines, in bank order. The mono file should read "1 channel". The 2.000 s stereo 24-bit WAV should end with ", cut to 1.486 s". The 0.300 s and 0.500 s files should not be marked as cut, since they are shorter than 1.486 s. stdout should stay empty.